When I edit a picture's Flickr data, the edit view fills its fields from the local archive. Only the tags come from Flickr. The archive's copy of the texts has lost its line breaks. Submitting an edit also sends every field back to Flickr in six calls, so a description nobody touched comes back flattened. The edit view should show what Flickr actually holds, and a submission should send only the fields the user changed, so untouched data stays on Flickr byte for byte.

Today the editor asks Flickr only for "flickr.tags.getListPhoto" and puts that answer into the tags field. The title, description, dates, permissions, licence and location come from the archive record. On submit, the editor fires all six "Set..." calls in a chain. The archive stores texts without their line breaks, so the editor ends up writing a degraded copy back over Flickr's original. I'll switch the open-time request to "flickr.photos.getInfo", which carries the texts, date taken, visibility, permissions, licence, location and tags in one answer. I'll keep the record read first and then overlay Flickr's answer, so anything the answer lacks keeps the archive's value. The view keeps a snapshot of what it showed, and on submit I compare that snapshot with the edited values to decide which stages to run, in their fixed order. After each call succeeds, I copy only that call's group of fields into the held values. Zero changes means zero calls, and the controller should report that count.

To do this, EditValues moves into the editing helpers so those functions can see it, and it gains the location field's text. The comment on rawTagsFrom should say it also reads getInfo answers. The stage name, the check for a stale answer when the user steps to another picture, and isEditingStage all need renaming. A test should fill a picture with line breaks, backslashes and quotes. It should then change a single field and assert that only the matching call reaches Flickr and that the other texts stay byte-identical.